When night vision is switched on with F4, the icon the desktop shows for the program's windows in the task bar and window switcher keeps its normal colours beside an all-red window. It should turn red along with everything else and return to normal when night vision goes off. A file dialog that is open when night vision is switched on should also turn wholly red, its tool buttons and folder icons included.

Today BuildFrame calls setWindowIcon once with AppIconImage's pixmap at build time, so the desktop keeps that first picture whatever the look does later. I plan to re-set the icon whenever the look changes, through theme::followLook. I will set it with QApplication::setWindowIcon rather than on this one window, because the desktop shows it for every window of the program, dialogs included. The picture will come from LoadResourceBitmap("appIcon") at the window's devicePixelRatio, the same source the title bar uses. If that raises EResourceError, the title bar already shows the picture missing, so I keep the old icon and do not fail the switch. The window file then needs QApplication included.

In the F4 test I will check, right after the switch and before any pass of the event loop, that w.windowIcon() drawn at 27 pixels matches AppIconImage's pixmap. I convert both to ARGB32 so a format difference alone does not fail the check. In the test of dialogs that open while night vision is switched on, I will add the file dialog. F4 first turns night vision back off, then openFile runs and F4 is pressed while it is showing. The grab must then be red on black throughout, which covers its tool buttons and the folder icons it loaded as it opened.